A small PDF can embed a font stream that inflates to a huge size. poppler reads an embedded font whole, so one render can take a gigabyte of memory, and it does so on every render thread. A page whose font program is larger than any real font should fail to render rather than take that memory. This must hold however the page's resources reach the font.

Today the renderer hands the page to poppler without looking at the font programs, and poppler reads each embedded font whole when the page uses it. So the memory a render takes follows whatever the font stream inflates to. Before drawing, I plan to walk the page's resources and count each FontFile, FontFile2 and FontFile3 stream's decoded bytes. The count stops just past the limit, so I never inflate more than that. If any font is over, the page fails. Fonts are reached directly, through forms and tiling patterns, through a Type 0 font's DescendantFonts, and through a Type 3 font's own resources. I will bound the depth, because forms can nest. Shared objects get remembered in a per-document set so repeat renders don't inflate them again. A font that fails is forgotten again so the next render still refuses it.

The test needs to pin down several things. A 1 MiB font renders. A 65 MiB font fails, and it fails whether it is reached through the page, through a form, or as a CID descendant. A second render of the same page gives the same result. I'll add a helper in the test PDFs that embeds zeroed, Flate-compressed TrueType data in each of these ways.